A job log created under one interface language has its columns named in that language. Opened under another language, those columns are not found, because the program looks them up by their names in the current language. Such logs should still be usable after the language changes.

JobLogSetup::Text gives the column name for a text number in the current language. It takes it from an overridable lookup held under g_lock, or from app::TextCatalogue::GetText. The database layer needs one more thing: every translation of a text number, so that when a log is opened it can match the column names it finds against each language and alias ours to theirs. I want a second hook beside the existing one, not a call that goes straight to the catalogue. It should have its own setter, be held under the same mutex, be copied out before it is called, and fall back to TextCatalogue::GetTextInEveryLanguage. That way tests and tools that already replace Text can replace this lookup too and stay consistent.

The other work is elsewhere. The open path has to learn the aliases, and the app and the control tool need TextCatalogue::TellPlugins. A test should pin down the fallback to the catalogue when no lookup is set. It should also check that an installed lookup is used. Finally, it should check that a log whose columns carry another language's names resolves them, while a fresh log with no table learns nothing and does not fail.